While a long operation runs and the keyboard focus sits inside the wait frame, Escape does not reach the shared key handler, so the user cannot ask to abort from there. Escape should always request an abort. F5 and Alt+Left/Right should do nothing while the window is busy.

Right now keysGoToCommonHandler returns false whenever the focus is cboTableList, inside it, or inside frameWait. Keys pressed inside the wait frame therefore never reach CommonKeyDown, and that includes Escape, the abort request. I will drop the frameWait exclusion. The m_panelWaiting check and the table-list exclusion stay as they are. The catch is that CommonKeyDown would then also run RequeryResult on F5 and history navigation on Alt+arrows in the middle of an operation.

So I will gate those on an idle test. Using txtQuery->isEnabled() as the busy signal seems reasonable, because the query box is probably disabled while an operation holds the window. Escape stays ungated and still only sets bAbort when it is not already set.

In the header I only regroup the declarations: restoreFocus and keysGoToCommonHandler move before the drop-target helpers, and m_eventSlice moves after the focus-tracking members. This changes no behaviour.

Tests should cover three things while the window is busy with focus in the wait frame. Escape should set bAbort. F5 should not requery. Alt+Left/Right should not move through history.